The web simulation tests are unreliable. On a busy machine the browser engine's first start can take longer than the program's own page-load wait, so the cookie test skips, or fails, for reasons unrelated to the cookie exchange. The window test also skips quietly when the page yields no cookies, which hides real failures. Make these tests deterministic: give a slow engine start a generous allowance, and skip only when the engine truly cannot run. Also add coverage for exam review. There, a web simulation question must show no result, offer no correct answer, and be scored as wrong.

The cookie-exchange test currently builds a host and viewport, creates a WebSimPane, and calls pane->loader().Load on the scrambled tiny.htm address. When the outcome is WebSimLoader::Outcome::NeverCompleted it skips, saying no page loaded within 5 s. Otherwise it expects CookieSet. That 5 s is the program's own wait. The first engine start in a process can exceed it on a loaded machine. So the test mixes two questions: whether the engine can run here at all, and whether the loader's cookie exchange works. A skip on a slow start hides the second question, and a start that is slow but not slow enough could make the outcome flaky.

I want to separate the two. Before creating the pane, I start the engine once with a throwaway browser from platform::embeddedBrowserFactory(). I point it at Tiny.htm via h->path and pump events until its load-finished handler reports success, for up to 30 s. Then I delete its widget. If nothing loaded in that time, I skip with a message that names the 30 s budget. After that warm-up, the loader's own wait no longer absorbs the engine's start-up cost, so Load must return CookieSet outright and the NeverCompleted escape goes away. I prefer this to lengthening the program's wait. The production timeout is a product decision, and the test should not bend it to suit CI.

The window test evaluates document.cookie on w->wbMain and currently skips when the string is empty. requireBrowser() has already established that the plugin exists, so an empty cookie there is a genuine failure. I drop that skip and let the startsWith/endsWith checks report the actual string. The engine probably stays warm from the earlier test, but that needs a look if tests run in isolation.

The new test covers exam review. I start with "TRUE" and questions {43, 42}; "TRUE" is probably the exam flag. I answer question 1 correctly by clicking the option at the lowest set bit of its CorrectCode, then move on. The web simulation must be shown with CmdNext disabled. Leaving the exam asks a confirmation question, which I answer Yes through h->messages. Leaving then opens FrmResults modally, which blocks the click. So a QTimer polls QApplication::activeModalWidget() every 10 ms and clicks Command1 once the results form appears. I also record that it was seen, so a missing results form fails the test instead of hanging or passing silently.

After exit, CmdExit must read "E&xit" and basGlobals::WindowMessage must contain {NUMCORRECT=1}, meaning the simulation was counted wrong. In review, question 1 hides the browser and shows "RIGHT". Question 2 shows the browser, leaves LblCorrect empty, disables CmdYourAnswer, and keeps UserCode at 0. Whether the form already behaves this way in review still needs checking in FrmQMultSim and the results code. If it does not, those need adjusting alongside.

Edge cases: the warm-up browser must be deleted before the pane is created so the two do not compete. The warm-up treats a failed load as not loaded, since the handler stores the ok flag. The poll must stop after its first hit so it does not click a second dialog. The test needs the FrmResults header and QTimer included.